Several order-closing and order-dialog tests, including the one where a mix order's close fails in the network-distribution routine, are skipped whenever they run against the server engine. Injecting a routine failure only reaches the file engine's copy of the routine, because the server runs its own body of it. So the server's rollback behaviour after a failed close goes untested. These tests should run and pass on every engine. A failure injected into a database routine should take effect on the server just as it does on the file engine.

Today the mix-order test in FechamentoTelaTest starts with an early skip when noServidor() is true, citing kFalhaSoNoArquivo. It then arms the failure with nexor::db::setRoutineFault on the connection for NEXOR_VEN.PKG_PEDIDO.GERA_PEDIDO_DISTRIBUICAO_REDE and later disarms it with nexor::db::clearRoutineFaults. A comment elsewhere gives the cause: the server runs its own body of the routine, which the fault switch does not reach. So on the server the fault never fires, and the test can only be skipped.

Rather than keep per-test skips, I want one fixture-level pair of helpers: falhaNaRotina(routine, message) to arm a failure and semFalhasNasRotinas() to clear it. They must work on both engines, so the server path has to make its own routine body fail as well. That logic belongs in the shared fixture, not in each test. With the helpers in place the skip goes away and the two direct calls become helper calls. The assertions stay as they are: the order keeps QUANTIDADE_PREVISTA at 99, conexao->inTransaction() is false after the failed close, and a retry once the fault is cleared closes the order.

The same swap applies in the network-close, routine, credit and dialog tests. Their TearDowns should clear through the helper, so an armed server-side fault never leaks into the next test. The separate semFalha("falha_loja", ...) reset in the routine cases loop is probably covered by the new clear too, which needs a look. CancelamentoCartaoTest should become engine-parameterized and return early from SetUp when skipped. The key thing to pin down is that on the server the close really fails, leaves nothing written and no open transaction, and succeeds once the failures are cleared.